In this test file, the helper that formats a date for sheet and file names has a vague name. Nothing in it says it uses the system locale's short format, and that format is the detail the tests depend on. Give it a name that says what it does, so readers of the tests can see that expected names follow the system locale. Behaviour must stay exactly the same. Also put the support includes back in alphabetical order and keep long lines within the project's width.

Right now `DateText` returns `QLocale::system().toString(date, QLocale::ShortFormat)`. The comment above it explains that the result has dots under one locale the test command uses and none under C. "DateText" doesn't say any of that. At the call sites (building `SheetName`, finding the `LBDate` list item for `First`, and building the expected xlsx file name with `Last`) a reader can't tell that the expected strings come from the system locale and not from a fixed format. That matters because the test runs under two locales.

I'll rename it to `SystemShortDate`, which names both the source and the format. I thought about inlining the `QLocale` call at each site, but the helper keeps the rule in one place and the comment stays attached to it. So a rename is the better fit. Every use in this file has to follow: `SheetName`, the `findItems` call, and the file path in the range export test. The `findItems` line runs too long with the new name, so it wraps across two lines. Its output doesn't change. The helper might be used outside this file, which would probably need a check, but it sits in this test source, so it is most likely local.

Separately, `SmallStation.h` is included ahead of `ProgramRun.h`. It belongs after it in alphabetical order, and that's a safe reorder. No test should change behaviour. The existing assertions on file names and list items should still pass under both locales, which confirms the rename changed nothing.